The GTK crash report dialog cannot be exercised in automated tests. gtk_dialog_run blocks until a person clicks a button. Tests need a way to make the next dialog answer itself: Send, Don't Send, or closing the window. That way they can check what answer comes back under a real display.

ShowCrashReportDialog builds the dialog and calls gtk_widget_show_all. It then blocks in gtk_dialog_run. Afterwards it destroys the widget and drains pending events. Any response other than kCrashReportSend becomes kCrashReportDontSend. Nothing can feed a response in from outside, so a test under Xvfb would hang forever. I want a test-only setter that stores a GTK response in a file-local int, with 0 meaning off. When the stored value is nonzero, the dialog schedules a short g_timeout_add after it is shown. The timeout's callback calls gtk_dialog_response with the stored value and returns G_SOURCE_REMOVE. Because the response goes through GTK's normal path, the real run loop and mapping code still run. Faking the return value would skip both.

The header needs the declaration and a note that -4 stands for the close box. The callback is a captureless lambda, so it reads the static directly. The tests fork for each answer so GTK state stays isolated. They should check three cases: Send maps to send, Don't Send maps to don't send, and closing with -4 also maps to don't send. The preview should include invalid UTF-8 content. A separate no-display case should still return don't send.